When the server tells us, through invite-notify, that someone else was invited to a channel we are on, the client treats it as if we were the one invited. It shows "invites you to join" and fires the invite event. The fix is a plain note in that channel's window saying who invited whom, and no note at all if we are not on that channel. SETNAME is not handled either. Our own real-name change should get a status line, and a query partner's change should show in their query, so people are not left with raw or wrong output.

Right now onInvite always takes the last argument as the channel. It raises the Invite script event and writes "X (user@host) invites you to join #chan" to the active window. It never checks the first argument, so an invite-notify line like ":bob INVITE carol #C" reads as an invite to us. The same handler table routes AWAY and ACCOUNT to a do-nothing ignoreCommand, and SETNAME has no entry, so it probably ends up on the "unknown command" raw path.

For INVITE I check c.isMe(m.Arg(0)) first. If the target is someone else, I look up the channel window by its lowercased name and add an Info line there with the inviter as the source. If no such window exists, I drop it silently. Our own invite keeps its current event and line. For SETNAME, members' real names are not stored anywhere, so there is nothing to update. Our own change gets a status line, and another nick's change is shown only when we have a query window open with them, checked through WinType::Query. Channel windows get nothing. Case matters in both lookups: the test sends "#C" and ":Bob", so the window lookups must lowercase the name.

AWAY and ACCOUNT move to a separate presence handler file, so I drop their registrations here and their now-pointless table cases. The header comment and the top-of-file comment need updating to match. The tests should pin down the other-invite line on a joined channel, silence for an unjoined one, our own SETNAME line, silence for a member, and the query line for a partner.